When a message window closes on its own just as the player clicks its button, the click falls through to the garden underneath and acts there. A click aimed at a window that has only just vanished should be ignored by the garden. Clicks elsewhere, or a bit later, should still reach the garden.

The HUD's Update closes a certificate message once its time runs out. In the test that covers this, the clock moves from 5000 to 17001 and the message then stops showing, its record moves to stage 1 and the garden is not paused. CGameWindow::OnClick keeps a click off the garden only when the press began on a widget or a HUD widget lies under the point. After the timeout the message window is gone, so a click the player meant for its ViewButton is treated as a garden click.

My plan is for the game window state to remember the screen rectangle of the window that just closed and the time it closed. OnClick will then turn away any click inside that rectangle within a short grace period. I will measure the grace with platform time rather than the garden clock, which probably does not track real time while the message shows. A check of IsHudWidgetAt cannot work, because the widget no longer exists. The rectangle test treats right and bottom as exclusive. A click exactly at the grace limit, or one outside the rectangle, goes to the garden again. Before any window has closed, nothing is rejected. The HUD's timeout path has to record the message window's rectangle, and I still need to check how it reaches the garden. The Messages test should read the button's screen rect before the timeout. It should then expect a point just inside the button to count as a click for the closed window, and a point 600 pixels lower not to.